The CLI's explanation of what a slump is, along with the --target help text and the HTML report's note, writes its numbers into fixed text: "two seconds", "80%", "nine in ten", "1.5 s", "twice". If the slump rules change, the help drifts from what the tools actually judge. The explanations should always quote the values the analysis uses.

Today the header defines slumpsExplained as an inline constexpr string with every threshold spelled out by hand. The --target help in the options source hard-codes "80%", and the HTML report's whatASlumpIs hard-codes "two seconds" and "80%". The slump report already holds the real values: slumpLowSeconds, slumpShareOfUsual, usualPercentile, pauseFrameMs and loadingOverMedian. It also has helpers to spell them: secondsSpelt, percentText and percentileAsShare. Because the text cannot refer to any of these, it goes stale whenever a threshold changes.

A constexpr string cannot be built from those values, so in the header I turn slumpsExplained into a function returning std::string and define it in the options source with fmt::format. That source now includes the slumps report header. Every caller has to change from using a constant to calling the function, and I probably need to check those call sites. The pause time comes from pauseFrameMs / 1000 and prints with {:g}. A test should check that the rendered text contains each value as the helpers spell it.